When a LOB download runs out of disk space, or the write fails in some other way, the user gets "ファイルが開けません" (cannot open the file). That message is wrong, because the file did open, and it gives no reason. The message should say that the file could not be written and explain why, for example a full disk or denied access, so the user can fix the cause and try again.

In oci_hlob_download, the file opens successfully, and then either a short fwrite or a failing fclose produces the same text as a failed open. It only names the path and gives no cause. So a full disk looks like a permissions or path problem. The fix is to keep ORARC_FILE_OPEN as the return code, so callers behave as before, and change only the text. The new text says "ファイルに書き込めません" and adds a reason built from errno through the shared write_failure_reason helper in base/safesave.h. I want to use that helper and not write local strerror text, so that the LOB download, the filter history and the commit path all describe the same cause the same way. A small local WriteFailed function keeps the null-msg check and the format in one place for both failure sites.

I have to read errno right after the failing call and before OCIBreak, which could overwrite it. That is why the value is passed into the function and not read inside it. The fclose branch only runs when nothing has failed yet, so a failure from the loop keeps its own message. The caller already replaces the temp path with the chosen path in the message, so the path in the new text ends up correct. A test should fill a small disk during a download and check that the message names the path and says "ディスクの空き領域が足りません". It should also check that the original target file is left unchanged.